The C++ declarations of the plug-in's stream interfaces must match the plug-in's own vtable layout exactly. Today nothing checks this. If someone adds a data member, a virtual destructor or an extra base, calls into the plug-in go wrong at runtime with no warning. The build should reject such a change instead.

The header declares IUnknown, ISequentialInStream, ISequentialOutStream, IInStream, IOutStream, IStreamGetSize, IStreamGetProps and IStreamGetProps2 as classes with only virtual methods. It relies silently on each object being a single table pointer in the plug-in's order. Adding a virtual destructor would insert slots the plug-in does not know about, and a data member would change the object's size. Either mistake compiles cleanly and fails only when the plug-in calls through the table. I want a compile-time predicate, usable from other headers. It should require the type to be polymorphic, to have no virtual destructor, and to have a size equal to sizeof(void *). I need <type_traits> for this.

These traits cannot prove the method order itself. They do catch the common layout breaks. I place the check after the pragma pop, so it runs on the finished declarations. The archive interface header probably needs the same assertion over its own types. The concrete test classes derive from CMyUnknownImp, so they must not be checked this way. The build is the test: a deliberate virtual destructor on any listed interface should break compilation.